JPEG output gets its EXIF, XMP and IPTC metadata only after encoding, in a second pass that rewrites the finished bytes. The metadata should be written while the picture is coded, in the order cameras and editors use, so JPEG saves skip the extra rewrite.

Today `encode` hands `encodeJpeg` only pixels, layout and quality. `PictureMetadata` then writes the metadata into the encoded JPEG, as it does for PNG and WebP. libjpeg can emit APP segments right after `jpeg_start_compress`, and the ICC profile already goes in that way. I'll pass a small struct of raw payloads (EXIF block, XMP packet, IPTC as a Photoshop resource block) through `encodeJpeg`, `compress` and `encodeWith`. Each gets its standard identifier header and is written as EXIF, XMP, ICC, IPTC, then comments. For IPTC I need a new `iptcResources` built with Exiv2's `setIptcIrb`.

Edge cases: an empty payload writes nothing. A header plus payload over 65533 bytes is skipped, not split. Every other caller of `encodeJpeg` needs the new argument. The after-encoding metadata path probably has to stop handling JPEG, or the segments get written twice. Tests should check segment order and headers, that oversize blocks are dropped, and that encoding still succeeds.